The tracking-refresh tests use a fake clock that lives only with the tracking test helpers and starts from an unspecified time. The clock should be usable from shared test support, and the tests should start at a fixed, explicit time so their time-dependent behaviour is reproducible.

Right now this fixture includes a fake clock from the tracking test helpers and default-constructs `test::FakeClock`. It passes that clock to both `QtTrackingClient` and `TrackingRefresher`. Because it is default-constructed, the start time is whatever the default is, and the fixture never states it. I want the clock in the shared support area so other suites can reuse it without pulling in tracking helpers. I also want this fixture to seed it with an explicit epoch, 1'709'615'220 seconds, so any timestamps or refresh intervals derived from it are deterministic.

Moving it means every other user of the old header and of the `test::` namespace name probably needs updating too. The relocated class seems to sit outside `test::`, so I write plain `FakeClock` here, and that namespace change should be checked wherever else the old name is used. The constructor taking a start time is needed. Tests should confirm that the refresher's behaviour and recorded event times follow from that fixed start.